The program has no way to check who is entering it. Users should sign in with their ERP credentials, verified against the access database. Only master users, or users in a group that holds the "NorvikMP" right, should get in, so that access follows the ERP's existing rights.

Right now the class only updates scripts (AtualizarScripts, TabelaAtualizacoes) and takes its injected dependencies through setFonteBancoKVR and setServicosNorvik. It has nothing to authenticate a user or decide whether that user may use this program. I am putting both checks on this class because it probably already owns the database connections, so the login screen can call it directly instead of opening its own connection. I am splitting the work into two calls. validarLogin returns success and reports through an out-parameter whether the user is master. ValidarPermissao then answers the separate question of access. Keeping them apart lets the caller show a different message for a wrong password than for a missing right.

On edge cases: ValidarPermissao has to let master through without looking at groups. A user may belong to several groups, and it is enough for any one of them to hold "NorvikMP". The passwords of ordinary users must be compared in the form the ERP stores them, not as plain text. The header comment states that the company database is opened after the attempt even when the login is refused. The caller must not treat an open database as a sign of success, and whether that behaviour should stay needs a look. Tests should pin down these cases: a wrong password is refused; a master user gets the flag set and passes the permission check; a user whose only qualifying group holds the right passes; a user with no such group fails.